`TIdAntiFreeze` with `OnlyWhenIdle` set does not honour that setting while an SMTP message body is being sent. When the server stops reading mid-message, the client blocks waiting for the socket and still pumps the application's message loop. Users who turn on `OnlyWhenIdle` expect the UI to be pumped only while the client waits for a server reply, never while message data is going out. Without `OnlyWhenIdle`, pumping should continue in both phases. We need this behaviour fixed, plus a test against a server that stalls partway through the data.

Today every blocking wait in `TcpClient::waitFor` calls `TIdAntiFreeze::DoProcess(true)`. Reads and writes are treated the same way. A write stalled because the server has stopped taking data therefore counts as an idle wait. `OnlyWhenIdle` is meant to suppress pumping while data flows, but it cannot tell that phase apart and pumps anyway. The existing test `AntiFreezePumpsWhileDataFlowsUnlessOnlyWhenIdle` sends a large attachment to the in-process server. It is probably not hitting a real stall, so this case is not pinned down.

The socket needs to know it is in a data phase. I'll give `TcpClient` a `m_dataFlowing` state and have `waitFor` pass `!m_dataFlowing` to `DoProcess`. A scoped guard, `TcpClient::DataFlow`, will set and clear that state. In `TIdSMTP::Send` I'll open the guard around the `DotStuffer` writes, the flush and the `.\r\n` end mark.

I prefer the guard to threading an "idle" argument through `Write` and every caller. The body path already has a catch that closes the socket and rethrows on `EInOutError`, so a guard clears the flag on that exit as well. The guard's scope must end before `m_channel.SmtpCommand("", {250})`. That final wait for the server's reply is exactly where `OnlyWhenIdle` should still pump.

While here I'll lower the `DotStuffer` flush size from 256 KB to about 64 KB. That is the size servers commonly read at a time, and smaller writes mean the client waits in smaller steps. The dot-doubling logic itself stays the same.

The new test needs a server I can control, so it uses a scripted peer instead of the in-process SMTP server. The peer first sends the greeting, answers EHLO, MAIL, RCPT and DATA, and reads the data. Once at least 4 MB have arrived, it sleeps for a second and records when the stall begins and ends. After the end mark it records the time, waits 400 ms before replying "250 queued", then handles QUIT. On the client side, `rtl::SetMessagePump` timestamps each pump, and `OnWorkBegin` records when data starts and its announced size.

The test then counts pumps in two windows: from work begin to the end of the stall, and from the end of data to the reply. It runs in two modes, with `OnlyWhenIdle` on and off. With the option on, the flowing window must have zero pumps. With it off, that window must have at least five. The waiting window must have at least five pumps in both modes.

The test also checks a few things that keep it honest. The command sequence must be exactly EHLO, MAIL FROM, RCPT TO, DATA, QUIT. The received byte count must equal the announced size plus three for the end mark; base64 never begins a line with a dot, so no stuffing inflates it. The encoded size must exceed four thirds of the 20 MB file. The stall must actually have happened. The message pump is reset after the client is destroyed, and `peer.Finish()` runs before any assertions read the peer's recorded state.